The product dialog, the default-values options page, the upload page and the summary page all pass the document's text fields between stored bytes and on-screen text through a helper called "Ansi". That name implies the system's code page, but the product data is Windows-1252. The conversion should be tied to Windows-1252 whatever the machine's locale, so that characters such as the euro sign or a no-break space survive being shown and read back. File names are a separate case and should go through one consistent system-encoding conversion.

Today every text field in CNewProductDlg goes through FromAnsi when the form is shown and through ToAnsi when ReadTexts, CheckOfferIdUnique or Store reads it back. That covers name, description, brand, the URLs, category, UPC, the IDs, color, size and offer ID. The combo entries built in BuildControls and the error messages from ReadProductForm and ValidateProductForm use the same pair. The word "Ansi" points at the system's active code page. The fields, though, are stored bytes of a fixed encoding, and the neighbouring pages read them the same way. I still need to look at how FromAnsi decodes on a non-Windows host. Whether it uses the locale's 8-bit codec or a fixed table, the name does not promise the fixed encoding the data needs. A reader cannot tell from the call sites which one they get.

I plan to route all of these through FromCp1252 and ToCp1252, so each call site names the encoding it relies on. This is mostly a mechanical substitution, but it has to be total. If one field in ReadTexts stays on the old helper and the rest move, that field would round-trip differently from the others. So I will replace every call in this dialog and do the same in COptions2, CPage5 and CPage4.

File paths are the one place where the system encoding really is right. CPage4 and CPage5 currently spell that out inline with QFile::decodeName and encodeName on QByteArray. I want them to go through FromPath and ToPath instead, so there is one path conversion and one text conversion. Each call site then says which kind of bytes it holds. In RefreshSummary the file-name row uses FromPath and the other rows use FromCp1252, matching the comment there.

I considered keeping the Ansi names and only fixing what the helpers do inside. I decided against it: the misleading name is what invites a path or a locale-dependent string to be passed through the text helper later.

Several edge cases need care. The description logic compares toRawText against m_descriptionShown, so an untouched description keeps its original bytes. An edited one has paragraph and line separators turned into LF, and its no-break spaces should encode back to byte 0xA0. That depends on ToCp1252 mapping U+00A0 correctly. Characters a user types that Windows-1252 cannot represent need defined behaviour, and I need to check what ToCp1252 does with them. The few byte values Windows-1252 leaves undefined also need a look, so that stored data containing them is not silently altered on display. Prices and shipping come from FormatGeneral and are plain ASCII, so for them the switch changes nothing.

A test should round-trip a form containing the euro sign, curly quotes and a no-break space through ShowForm and ReadTexts, and confirm the stored bytes are unchanged. It should also check that an untouched description keeps CRs and its original bytes. For paths, a non-ASCII file name should pass through ToPath and FromPath unchanged, and in the summary it should show as the system decodes it rather than as Windows-1252.